Several of our GoogleTest-based GUI tests wait for asynchronous work with Qt's QTRY_* macros. When one of those waits times out, the failure is reported through QtTest rather than GoogleTest, so the test can return early and still be counted as passing. Slow or broken background work, such as album building, start-up windows, focus changes, program shutdown or date-format conversion, can go unnoticed. Every timed wait in these suites should fail the GoogleTest test when its condition is never met, and should show the observed value where that helps.

In MainFrameTest, the wait for the album count to reach 4 and the wait for the workspace to empty use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY. The check that six start-up windows were started and the focus checks on the source and target fields also use QTRY_*. These macros expand to QCOMPARE/QVERIFY. On failure those log through QtTest's own result machinery and do a bare return. Inside a TEST_F body that return probably leaves GoogleTest seeing no failure, so a timed-out wait becomes a silent early exit. The same pattern appears in the Program, PlaylistWindows, Preferences and ProcessWindow tests, so I'll fix all of them together.

I'll keep Qt's event-pumping wait and move only the verdict into GoogleTest: ASSERT_TRUE(QTest::qWaitFor(predicate, timeout)). qWaitFor processes events until the predicate holds or the time runs out, and it returns a bool. ASSERT_TRUE then fails the test properly and stops it, as the QTRY_* return did. I considered EXPECT_TRUE, but later checks such as comparing `started` against the expected list or dereferencing program->frame() assume the wait succeeded, so the fatal form is the right one. I write timeouts out explicitly. I use 5000 where the plain macros relied on their default, and I keep the 5000, 10000 and 2000 values the existing WITH_TIMEOUT calls already gave.

QTRY_COMPARE printed actual against expected, so where the condition is a count or a string I stream the current value after the assertion: the album count, started.size(), finished.size(), and the DateFormat ini value through qPrintable. Boolean conditions like hasFocus or isEnabled need nothing extra. To confirm the fix I'd want a deliberately unmet condition to make the test show as failed in GoogleTest's output rather than pass.